The clock-sync item decides whether a camera supports the daylight-saving setting by reading the reply to the bc30 settings request. It does this with its own private "key=value" line parser. Other camera code has its own hand-written reply parsers too, so line splitting and key matching can differ between them. Settings replies should be read one consistent way everywhere, and the DST check should give the same result as today.

Right now CheckDaylightKey sends "/admin/-set-?el=bc30" and passes the reply to a file-local SettingsValue. That function splits the text on either '\r' or '\n', looks for the first line whose text before '=' is exactly "Valbc30", and returns what follows. m_hasDstKey is true only when that value is non-empty, and m_dstChecked is set after any successful request. The Canon PTZ code has the same kind of duplication in ParseUnsignedLine. I want to delete both private parsers and use the shared helpers in capabilities/CameraReply.h instead: GetValue with the "=" separator and kReplyLineSeparators, plus SettingsValueKey("bc30") to build the key, so "Val" is not written by hand here.

Before switching, I need to confirm that SettingsValueKey("bc30") produces "Valbc30". I also need to confirm that GetValue matches the whole key and not just a prefix, because the old code rejects a line like "Valbc301=…". It should accept both CRLF and bare LF endings, and return empty when the key is missing. Tests should cover a reply where the key is present with a value, present with an empty value, absent, or shadowed by a longer key with the same prefix, each with both line-ending styles. The PTZ iris path also needs a look: the old parser refused values longer than nine digits, and I need to check how GetUIntValue handles long input.